The BMP reader tests should exercise the reader and nothing else. Today one of them opens textures that the build generates under the binary directory's data folder. That ties the reader suite to build outputs and to whatever produces those pictures, so a reader-only run fails or means little when those files are missing or change. The power-of-two and not-a-flat-colour checks belong with whatever generates the textures. The reader suite should stand on its own, use only its sample files and temp files, and drop setup and includes it does not need.

Today the suite uses a gtest fixture, BmpReader, whose SetUp installs keepMessage as the message sink and whose TearDown resets it to nullptr. Three tests check the reader itself, and all three go through outcome(): one walks the expected.txt table in casesDir, one truncates known-good files, and one covers paths that cannot be opened. A fourth test, GeneratedRoomTexturesArePicturesWithPowerOfTwoSizes, loads Wood.bmp, Boden.bmp, Wand.bmp, Marble.bmp and Crate.bmp from VEXOCAD_BINARY_DIR plus "/data/". It checks that width and height are powers of two no smaller than 4, and that more than a quarter of the pixels differ from the first pixel's red byte.

That fourth test is the odd one out. It does not test how the DIB loader parses bytes. It tests what some generation step wrote into the build tree, so the reader suite depends on that step having run and on its artistic choices. I am taking it out of this file. The same check probably belongs in a test next to the texture generator. I still need to confirm where that lives and whether the check moves there, because I don't want to lose it. That is outside this file.

Once that test is gone, every remaining test reads messages only through outcome(). So the fixture's only real job is to make sure keepMessage is installed before outcome() runs. I think it is simpler and more local to call setMessageSink(keepMessage) at the top of outcome(), right before messages.clear(). Each check then sets up its own capture, and the three tests become plain TEST cases with no fixture. The trade-off is that nothing resets the sink to nullptr afterwards, so keepMessage stays installed for any later test in the same binary. I need to check whether other suites link into this executable and expect the default sink. If they do, their messages would be silently collected here rather than shown. Keeping the reset in a TearDown was the alternative, and it mattered for any later test in the same binary, not for the texture test's loads.

The unistd.h and filesystem includes seem unused by what remains. makeTempDir and casesDir come from a shared helper, probably. I'll confirm the file still compiles without those headers, since the helper may have relied on them being included first.

The existing assertions already pin down the behaviour I care about. Every refusal must produce exactly one message, and a successful decode must produce none. The missing-file message must name the path, and opening a directory must be refused with the same prefix. The truncation loop must refuse every prefix of the good files. With the sink set inside outcome(), those checks no longer depend on test order or fixture wiring. That is the property to keep.